Building a document from many parts that share one report template is slow. A run's summary is the worst case, because its record sets can hold thousands of records. For every part, the engine finds the template again, reads it again, reads its report parts again and parses it again. It also builds every formatted entry of every number field, even though the template prints only a few of them. Runs should load each template once and build only the entries a template and its parts actually use. The output and the error messages must stay the same.

Today `prepare` opens the store, begins a transaction and calls `fill` once per part. Each `fill` call locates the template with `findTemplate` and reads it with `ReadTemplate`. It then scans the text with a regular expression for `{{> name}}` tags and, for each new tag, finds and reads the `.rpp` part. Finally it constructs and configures a fresh `mustache::mustache`. None of that depends on the part's data, so a run of many parts repeats the same file work and parsing every time. On top of that, `ReadTemplateData` builds all of a field's entries (F, F_raw, F_set and the rest) for every record. With thousands of records, most of that formatting is never printed.

I want to split the work into a load step and a fill step. A loader will produce a loaded template: the path, the template file, the table names, the parts with their text, and the parsed mustache object. `fill` takes an optional cache keyed by template name. `prepare` owns a cache on its stack for the length of the run, while `renderHtml` passes none. I keep the cache per run rather than on the engine, so an edited template or part file is picked up by the next run without any invalidation logic. A load failure returns before anything is cached, and the run stops anyway.

The loader also gathers the names the template and its parts use, and `ReadTemplateData` builds only those entries. The scan takes every word of every tag, including the pieces of dotted names and part names. An extra word only costs an unused entry, while a missing one would print as a blank. The number-field check must still run whether or not the field is printed, so a bad figure fails as before. Names that appear only inside a part have to be scanned from the part's text, and that scan must happen only once the part has been read.

The ordering of errors needs care. The old loop first rejected a part whose name was also a field, and only then looked for the part file. To keep that order, the loader records each part's outcome instead of failing on it. `fill` checks the name collision first and then returns the stored part outcome. The old code skipped repeated tags through the `is_partial()` check, so the loader now de-duplicates by name itself. The partial closures capture the part by reference rather than copying the text. That is fine because the owned template lives until `fill` returns, and the cached one lives for the whole run. This probably relies on the cache container keeping element references stable, which a map does. Lookup with a `string_view` key needs a transparent comparator, and I should check that. Reusing one parsed mustache object across renders also needs a look, to see whether an error state from one fill could leak into the next. Both `is_valid` checks stay in place.

Alongside this, the header gets the new `fill` signature and a forward declaration of the cache. `ReadTemplateData` takes the used names in both overloads. `LoadTemplate` lives with `ReadTemplate`, and the `QRegularExpression` include moves there with the scan.

Tests should cover the following:
- A multi-part run with one template produces the same HTML as rendering each part on its own.
- A missing part file still yields the find error.
- A part named like a field still yields the "also the name of a field" message.
- A field used only inside a part is still filled.
- A number field with no figure still fails even when no tag prints it.